Requests that skip the certificate check (FetchTimed) never share connections with checked requests to the same host, because libcurl keeps the two kinds apart. A host that both kinds reach ends up with extra connections, and FetchTimed always pays for a fresh handshake even when the host's certificate would pass. Unchecked requests should reuse the checked requests' open connections whenever the certificate actually passes. They should still reach hosts whose certificate fails, without ever sending a request twice. Adding trusted authorities later should let those hosts share connections again.

Today pacedHop takes a lane keyed by destinationOf(request, hop.url) and runs performHop once. An unchecked request's destination differs from a checked one's, so it gets its own lane and its own connections. libcurl would refuse to reuse a verified connection for an unverified transfer anyway. The cost is a duplicate set of connections to the same host, and the unchecked side never rides on the checked side's warm connections.

My plan: when verifyCertificates is false and the URL is https, first run the hop as a checked copy of the request on the checked lane. If that fails with CURLE_PEER_FAILED_VERIFICATION, fall back to the unchecked lane. A verification failure means nothing reached the server, so the resend does not duplicate a request. I remember such destinations in a set guarded by caMutex, so later requests to them skip the checked attempt. The set's key is the unchecked destination, which is what the lookup uses. I could instead have tried to drop verification on the existing lane, but libcurl won't share connections across that setting, so keeping it on for the first try is the only way to share. The fallback lane stays keyed by the request's own destination, as before.

Edge cases. Plain http skips the dance entirely. The set is capped: once it holds 256 entries I clear it rather than track age, and losing entries only costs one extra failed check. setExtraCaPem must clear the set, since new authorities can make a formerly failing certificate pass. Pacing enter and leave still wrap the whole hop once, and leave sees the final result's code and status.

Tests. In the Fetch test, two FetchTimed calls against the self-signed test server should make two connections in total, the failed checked one and a kept unchecked one. After setTrustedCaFile, FetchTimed should add no new connection, and the /echo request counts rise to match. Sharing lanes also means more connections may be held per host. So the business-attributes test, where a reset connection makes libcurl resend a read on each other kept connection before opening a new one, probably needs its upper bound on /spu/ requests raised from 2 to 3.